The name of the "specs" folder, where each feature lives, is written as a bare literal in several places: stage auto-detection, the runner that finds a feature's state, and feature creation. These copies can drift apart if the name ever changes. Every place that finds or creates a feature should use one shared definition of the folder name, with no change in behaviour.

In `_auto_detect_stage`, when the caller gives a non-empty `feature_dir`, the code calls `state::resolve_feature_folder` with `fs::path("specs")` as the base. Otherwise it falls back to `setup::preflight::find_feature_dir` on the repo root. The same "specs" literal also appears in the runner's `locate_state` and in `create_feature`. If someone renames the folder in one place and misses another, auto-detection would look somewhere different from where features are created, and nothing would flag it. The fix is to point every caller at a single value in the constants header, next to the names of the state folder and state file.

Because the constant is a `string_view`, I wrap it in `fs::path(...)` the same way as the literal, so the resolved path stays the same. The fallback branch does not use the literal, so it stays as it is. I have to add the constants include here. A test should check that a relative `feature_dir` still resolves under "specs" exactly as before.